A settings file saved in UTF-8 with a byte-order mark is currently handed to the system's profile functions. They do not keep the user's lines and spacing the way our own store does, and they read the UTF-8 bytes as if they were Windows-1252, so accented section names, keys and values come out wrong. I want a UTF-8 file with a mark to stay UTF-8. Lines we do not write should stay exactly as the user left them, and the program's Windows-1252 text should go in and come back correctly recoded. UTF-16 files can still be left to the system.

Right now ProfileStore::WriteString loads the file's bytes and sets systemWrites_ from HasUnicodeMark. That check matches the two UTF-16 marks and also the UTF-8 mark. Any of them sends every write through the system profile functions instead of through the IniStore copy, so a UTF-8 file loses the line-preserving path. I'm narrowing the check to HasUtf16Mark. Then IniStore has to be able to handle UTF-8 itself. When LoadText sees the mark it records the file as UTF-8 and skips the mark. Text() puts the mark back on the front. Section names, keys and values coming from the program are recoded from Windows-1252 to UTF-8 before lookup and writing. Values that are read get recoded back. The recoding sits in ToFile and FromFile, built on the helpers in Utf8Text.h.

Changing a line only when its stored value differs from the new text won't do, because comparing recoded, quoted values gets fragile. Instead I'll compare what the line reads back as with what is wanted. A quoted value that already reads as the requested value keeps its quotes and layout. This needs the quote stripping in one place, ProfileValueRead, and both stores will use it. That replaces WithoutQuotes in ProfileStore and the inline check in IniStore::ReadString. Bytes that Windows-1252 leaves undefined, such as 0x81 and 0x9D, have to survive the round trip, and a test should check that.

In the ProfileStore test, the UTF-8 case no longer expects the system path. It should expect exact output. The comment line, the blank line and the untouched [O] section, with its spaced "C = café" line, all stay as they were. An updated key goes in as UTF-8, a new key in an existing section comes right after it, and a new section goes at the end. Reading [O] C back from our file should also give "caf" with é in Windows-1252.